The ray tracer owns the scene's placed mesh geometry today. It takes the meshes out of a mutable Scene while it builds, and leaves the scene's meshes empty. So nothing else can read the placed triangles unless it goes through the tracer, and building a tracer always empties the scene it was given. The wanted outcome is for the placed meshes to exist on their own, ahead of the tracer. The tracer should then build over them from a read-only scene, so that shading, the tracer and other consumers share one copy with a clear lifetime.

Right now RayTracer's constructor takes a non-const Scene. It sizes a TriangleSurfaces member inside Impl to the object count. For each TriangleMesh object it moves the mesh into that member through addMesh, transformed by objectToInternal, and hands spheres to addSphere. Embree shares the triangle buffers of the stored InternalMesh. So the tracer is the only owner of the geometry that shading reads, and the scene's meshes are drained as a side effect. Anything that wants placed triangles without a tracer, or before one exists, has no way to get them.

I want the placement step pulled out into a free function next to objectToInternal. It takes the objects, moves each TriangleMesh into a TriangleSurfaces sized to the object count, and returns it as a unique_ptr to const. The tracer then takes a const TriangleSurfaces& plus a const Scene&. Impl keeps only a reference, and addMesh just looks up meshes.mesh(object) to build its Embree geometry. Spheres still have their transform computed in the tracer, since they are not placed ahead of time. Holding a reference rather than taking ownership is deliberate. The owner can keep the one copy for shading and hand it to the tracer, and there is no shared_ptr or second copy. The price is a lifetime rule: the surfaces must outlive the tracer, because Embree points into them. The header comment has to say so.

There is an edge case with ordering. The placement step moves meshes out of the objects, but the tracer still checks holds_alternative<TriangleMesh> on each object to pick mesh or sphere. A moved-from mesh keeps the variant alternative, so that test still holds. Object indices must match between the two, and the TriangleSurfaces has to be sized to scene.objects.size() for mesh(object) to be valid.

Every caller that built a RayTracer from a Scene now has to place the meshes first and keep them alive. That probably includes the hosting code and its shading context; these still need a look. A test should pin down a few things. The surfaces returned by the placement step carry the objectToInternal transform. Tracing over them gives the same hits as before. A scene passed as const is left unchanged by building the tracer.